When a point lies close to a rectangular area light, direct lighting is noisy. Today the light's sample point is spread evenly over the rectangle's area, so the estimate swings with distance and with the light's cosine. In the low-noise sampling mode, near lights should give much steadier results. The expected brightness must stay the same as in the ordinary mode, so both modes converge to the same image.

Right now AreaLight::Sample draws p evenly over the rectangle. It rejects p if the lit point lies on the light, if p is seen from behind the emitting side, or if the light is below the lit surface. Otherwise it sets pdf to InvTwoPi / (Extent · cosLight) · dist². Near the light, dist² and cosLight change a lot across the rectangle, and that is where the variance comes from. The base class now offers SampleLowNoise, so I override it for the rectangle. I draw the point evenly over the solid angle Ω that the rectangle subtends, with pdf 1 / (2π · Ω), and this keeps the expectation. I pull the rejection checks and the direction math into a private helper, Towards, which fills a LightPath, so both paths reject the same points.

Spherical-rectangle sampling costs more, so I use it only when the squared distance to the light's centre is within a small factor of Extent. From farther away, or when Ω is too small to resolve, I fall back to Sample. If the lit point is behind the emitting plane, everything is rejected at once. A test should check that the mean from both modes agrees near the light, and that the variance drops there.